When the program is started interactively but the launch dialog is unavailable, it only says which letters start an unattended run and then quits. It never offers to delete old results, as a normal interactive start does. Interactive starts should always offer that cleanup, whether or not the dialog can be shown.

In WinMain, after ReadCommandLine and ValidateArguments, the code first checks for an interactive start without the launch dialog (not m_bAutoRun and not LaunchDialogAvailable()). In that branch it explains the unattended letters, releases g_hSingleInstanceMutex and returns 0. The call to OfferToDeleteOldResults comes only after that branch, so the early exit skips it. The offer is then tied to the dialog being available, when it should depend only on the run being interactive.

I could also call the offer inside the early-exit branch, but that puts the same call in two places. Moving the single call to just after ValidateArguments, still guarded by not m_bAutoRun, covers both paths. Unattended runs still never prompt. On the no-dialog path the user now sees the delete offer first and the letters note second. The mutex release and return stay as they are. A test should pin down three things. An interactive start without the dialog still reaches the offer. An interactive start with the dialog still gets it once. An auto run never gets it.